The map benchmarks set up a MapScene by hand, setting its Settings, Texts and Mode members one at a time. The scene is now assembled through a single builder, which takes the design, texts, number locale, display options, field and font. The benchmarks need to build their scenes that way, so they measure the same kind of scene the application and the exports draw.

Both benchmarks default-construct a MapScene and point its Settings and Texts at locals. RedrawMap also sets Mode to Decibels or Magnitude, depending on the second range argument. MapScene is now produced by BuildMapScene(settings, texts, locale, options, field, font), and the benchmarks have to follow. The other changed files suggest the scene now carries more derived content, such as title and figure lines. Filling in a few members by hand would probably leave those parts empty, and the benchmark would then time an unrealistically light drawing.

In RedrawMap I compute the mode first and pass it in the options as {mode, ScaleRange::ListeningArea, {}}. The scale follows the listening area, which I take to be the non-fixed choice. ExportPng passes default options. Both use a default NumberLocale, no field (nullptr) and a plain QFont(). The scene can now be const, and so can ExportPng's texts. The timed loops are unchanged. Since these are benchmarks, the check is that they build and run without tripping over a null field. Whether a null field is meant to be acceptable to BuildMapScene still needs a look.